Several main window behaviours need fixing, and the window's tests should cover each one. The About box should show the language file's about and copyright texts, not just the caption and version. If Help or the web link cannot be opened because there is no browser, the click is lost silently; the user should be told where the page is. Keys the built-in layout cannot place should look disabled, explain why in their tooltip, and not open an editor. A missing skin picture should be named on standard error. Flip mode should reliably show D1..D6 in place of F1..F4.

Today `OnHelp` builds a local file URL, turns it into a string, and passes it to `openDocument`. That function only calls `QDesktopServices::openUrl` and ignores the result. On a machine with no browser nothing happens and the user never learns where the help page is. I want `openDocument` to take a `QUrl` directly and check whether the open worked. If it failed, it should show the `HELP_PAGE_AT` text with `%s` replaced by the path (for a local file) or the address. To test this without a real desktop I add a `setDocumentOpener` seam. The test swaps in a lambda that records the URL and returns a chosen result. It checks that the URL's `toLocalFile` equals the program directory's Help/index.html, that one prompt contains that path, and that a second click after the opener succeeds adds no new prompt.

The About box currently puts the caption in `kNameLabel` and `MAIN_BUTTON_KORVEL_VER` in `kVersionLabel`. I keep those label ids so tests can still find the labels. The name label becomes the `GUANYU_JIESHAO` text with word wrap on, and the version label becomes `GUANYU_BANQUAN`. The version moves into the window title, and only when it is not blank. The test opens the box through `kCommandAbout` and reads it back through `aboutBox()`. It compares both labels with the text table, and also checks for "remap keys" so an empty entry cannot pass as equal to an empty default.

For unassignable keys, `onKeyButton` currently opens the composite dialog for any slot it can find. Some drawn keys have no position in the built-in layout, so an edit to them can never reach the keyboard. I add `isAssignable`, which uses the layout position of the button. G keys skip the check, because they go their own way. For a refused key, the click shows the `KEY_NOT_ASSIGNABLE` text and sends no composite request. `refreshKeyButtons` gives such a button a tooltip made of the key name, a newline, and that same text, and marks the button unassignable. I test NumStar, id 1106, against A. For A the tooltip must not end with the reason and a click must still produce exactly one request. The reason text is used directly as the prompt, so the prompt test can compare it exactly.

When the skin is broken, the program already refuses to start. The test builds a program folder that holds only Skins/Main.ini. It expects `OnInitDialog` to return false, standard error to contain the full path of main_normal.jpg, and no prompt to be shown. The prompt stays empty because the window is not usable at that point, so the path only needs to reach stderr. I still need to check where the skin loading reports the failure, so the path is written there.

The flip route test currently only checks the stored setting and that F1 is disabled. I tighten it so F1 is not visible to the window either. D1..D6 (the ids from `kButtonD4 - 3` up to but not including `kButtonD4 + 3`) must each be enabled, visible, and wider than one pixel, which rules out zero-size placeholders. D4 must also overlap the geometry of `kButtonF1 + 2`, so the D row really sits where the F keys were. If these checks fail, `applyFlipMode` or the skin placement probably needs a look.

The new includes bring in the control id helper for `findControl` and the AboutBox header for its label constants. Other test files change alongside this one, in the import messages and the English texts of the control tool. They do not affect these window tests.